Between the candidate trainings of a node, the sweeps give freed pages back to the system whenever an eighth of X's columns reach the node, whatever the number of features. When X has many features, the candidates' buffers are tiny beside X. Releasing before every one of the many trainings then costs more in fresh pages than it saves. A release between trainings should happen only when those buffers are large relative to X.

SweepMemory is built today from X's column count alone, and betweenTrainings releases pages when `reached * largeNodeFraction >= columns`. That gate counts columns, but what a candidate's training allocates grows with the care columns times a fixed per-column cost: the sort's records and order, and the sorted values, weights and labels. X's own size grows with its rows times columns. With many features, X dwarfs those buffers, so the column-share test fires at nodes where releasing buys nothing. I'll have the constructor take the matrix and keep both `columns` and `bytesOfX` (n_elem times sizeof(float)).

betweenTrainings will then compare an estimate of the candidates' buffers, about 64 bytes per reached column, against an eighth of X's bytes. afterVisit keeps its column-fraction rule, since the visit's care sets scale with X's columns. The header comment has to split the two rules, and the header now needs armadillo. The one caller in optimize passes X instead of X.n_cols. A test could check that a node with many features and few reached columns skips the release between trainings, while a small-feature X still releases at a comparable node.